When a user adds something below a referenced node or material, such as an item inserted into a list controller or a custom attribute, and then writes the reference back to its main file, the next reload shows the addition twice. The file now holds it, and the user's own addition is applied again on top. The same duplication appears after saving the scene, reopening it and reloading. An addition written to the main file should count as the file's own and appear once. If the addition was written to a copy elsewhere instead, it stays the user's addition and should still be re-applied once to the main file, which lacks it.

Reference operations already handle modifiers the user adds and then writes back; the existing WrittenModifiersTest suite covers that. Additions of other kinds are not handled the same way. A list controller item added through l.available or a custom attribute added with custAttributes.add is probably kept as a user record against the reference. After ref.Overwrite() the main file holds that item or attribute, but the record is probably still treated as something to apply. So ref.Reload() loads the file's copy and then adds the user's copy again. That is how a list reading "A X " would turn into "A X X ", or an attribute count of 1 into 2.

I need to find where the write path settles user records for modifiers and extend that handling to list controller sub-items and to custom attributes on nodes and materials. After a write to the main file, each such record should be bound to the item that now exists in the file, so a later reload matches it instead of re-creating it. I prefer binding to simply deleting the record. Binding keeps the link between the user's addition and the file's item, and it means only the write decides ownership. Deduplicating at reload time by name or type is the other option the code invites, and I rule it out: two attributes or list entries can legitimately share a definition or a name, and guessing would drop real content.

The copy case goes the other way. ref.SaveAs to another path leaves the main file without the addition. The record must therefore stay an unbound user addition, and the reload still re-adds it exactly once. Whatever marks records as written has to check that the target is the reference's own file and not just any successful write.

Persistence matters too. The binding has to survive saving the scene, resetMaxFile and loadMaxFile. After the scene is reopened, getting the reference again with Vantorel.GetVantorel 1 and reloading must still show the addition once. If the bound state lives only in memory, the duplicate would come back on reopen, so whatever state I add has to be saved with the scene.

A subtle case is a master that already carries its own attribute, "Rig", while the user adds a different one, "Mine". After writing, the count must be 2, not 1 and not 3. Binding must pair the user's record with the item it actually created, not with the first matching attribute the file happens to hold. Material attributes go through the material rather than the node, so that path needs the same treatment.

For tests I plan a parameterized suite next to the modifiers one. Each case builds a master and references it, then makes the addition inside an undo block and checks that it shows. It then overwrites or saves to a copy, reloads, and expects the value to match. Finally it saves, reopens and reloads the scene and checks again. The cases are a list controller item and a node attribute, each written both to the main file and to a copy, plus the attribute added next to the file's own, plus a material attribute. Each reads back a string, either the list names or the attribute count, so any duplication shows up as a mismatch.